When a gearbox is added from the findings and then removed with Back, the sizing, the preliminary findings and the motor selection should return exactly as they were. Today nothing can record or restore the motor selection's required torque and speed, so removal cannot fully undo.

Right now Selection::next looks up the Preliminary screen and passes its speedShown() text into selectionNext. It falls back to its own speed_ only when that screen is missing. But speed_ is filled by showRequired with the preliminary findings' own text, so the two should be identical. That is probably why the cross-screen lookup, and the preliminary include, can go. The selection can pass speed_->text() itself, and Preliminary can replace speedShown with a figures() snapshot of everything it displays.

The added-gearbox undo needs to capture what the selection showed before the first added gearbox, and put it back through showRequired. So Selection gets torqueRequired() and speedRequired() reading torque_ and speed_. I should check that every path reaching the selection calls showRequired first, so speed_ is never stale. A test should size each application, add a gearbox, remove it via Back, and confirm the selection shows the original required torque and speed. Pressing Next again should then give the original findings.